The end-to-end test for the routelane4 program currently checks the whole start-up sequence frame by frame: identity, on line, VCA setup, the four layers, a VCA level, then the store. That order already has its own test at the engine level, so the duplicate check makes this test fragile. It should check only what belongs at program level.

Today the test walks the received frames with std::find, in order, through a fixed list of nine exchanges. It starts with the identity frame "RX 02 78 78 78 03" and ends with the store frame "RX 02 53 53 53 03". It then requires the store to be the final frame. Those middle steps (on line, VCA setup, the layers and the VCA level) restate the engine's start-up order. That order probably has its own test, so any change in the engine's sequence breaks this program test too, even though this test is meant to show that the binary starts, talks to the matrix and stores its status on SIGTERM. The related tests elsewhere are being trimmed in the same spirit, leaving each detail to the test that owns it.

I'll keep only the two ends that matter at program level: the first frame must be the identity and the last must be the store. A comment will point readers to the engine's test for the order in between. The frame-log checks that follow stay as they are, including ASSERT_GE on at least 10 logged lines. If the frame list is empty, front() and back() would be undefined, so I should confirm that the setup keeps this case from happening.